When I drag a tab out of one window and over a tab bar that has no tabs left, nothing proposes an insertion index, and the tab cannot be dropped there. Dropping into an empty bar should be accepted, with the tab landing at index 0 wherever the pointer is.

In destinationIndexForButtonAtPointInTabBarView, while a drag is in progress, I first use the view's own destinationIndexForDraggedItem. If that is QVNotFound, I fall back to the last attached button. When the point lies past that button's max x (or max y for a vertical bar), I return the visible-tab count. A bar with no buttons has no last button, so the condition fails and the method returns QVNotFound. As a result the empty bar never takes the drop.

The fix is to treat a missing last button as the "past the end" case. The count of visible tab view items is then probably 0, so every point in the bar, including one before the left margin, proposes 0. I prefer this to a separate empty-bar branch because it keeps a single path that returns the end index. I still need to check that the view's own answer stays QVNotFound for an empty bar. One test should drop a detached tab into an emptied bar and check that it lands at index 0. Another should query points before the margin, just past it, mid-bar and at the far edge, and expect 0 each time.